When the alarm opens the same sound file the start already opened, the player runs the whole open again, including checking the file in a separate process, on the finishing tick. It should instead rewind the open device to a stopped start. A file that changed or was removed since must still be noticed.

Today GstSoundDevice::open always closes and then either probes the file through the separate probe program or opens it here. MediaPlayer::openSession does the same every time, so reopening the file the device already holds pays for a whole new process on the alarm's finishing tick. I want the device to answer whether it still holds that path unchanged. In open I record the file's size and modification time, taking them before probing, so that a file rewritten while it opens does not count as the one opened. holdsUnchanged then compares path, open state and the current stamp. I considered comparing paths only, which the player side suggests with m_fileName and m_openedPath, but that would miss a rewritten file. A size and mtime stamp is cheap and good enough.

MediaPlayer then needs a reopen path. When asked to, it checks that the file exists, then stops and seeks to start when holdsUnchanged holds, and falls back to a full open otherwise. Notices from the earlier play must be dropped. The generation check in the notify callback therefore has to read a shared, updatable value rather than a captured copy. The test should cover the unchanged, rewritten and removed cases. For the unchanged and rewritten ones it checks the reported length, the Stopped mode, position 0, no stale notices, and that a later play reports exactly one Successful end.